Today each command asks its own question about who may change something: one check for pieces, one for classes, one for whatever an owner byte owns. Nothing ties them to a single rule of who keeps what. A command that nobody remembers to guard can therefore let a player change something that belongs to someone else. Every command, including flipping pieces from the unit actions form, should consult one shared rule about keepers before it changes anything.

Right now the unit actions form includes hidden_changes.h and calls may_change_piece on a row's piece. It does this in two places: in update_action_buttons, to decide whether to enable flip_button, and in flip_click, to drop pieces the player may not flip before it calls flip_procedure. Other files do the same thing with may_change_class and may_change_owned_by, so each kind of thing has its own helper. I am folding these into the keeper rule in keepers.h. There, may_change takes a Thing and a Change, and Change defaults to the keeper kind.

I could keep may_change_piece as a thin wrapper. I prefer calling may_change(Thing::piece_of(p)) directly, because then every call site reads as one question about one rule, and the old header can go. A flip changes what hides a piece, so it is a keep change, and that matches the default. The other buttons (remove, move, attack, defend) stay gated only on visibility of at least 1, because under the new rule play stays open.

The edit-unit form, the menu commands, may_use_pool and new_class_form need the same switch. A test should check two things. First, a player without a gamemaster sees Flip enabled only for his own pieces. Second, flip_click skips other players' marked pieces, and the count it passes to taken_notice drops by the number skipped.